The fault tests have grown a couple of cases that no longer earn their place. One opens a directory, a named pipe and /dev/null through File > Open and checks the messages. The other claims to show that a failed settings write leaves the old settings file alone. The second cannot fail as written, and the first depends on special files and only partly checks what it sets up. I want the fault suite trimmed to tests that prove what their names say. That keeps it easy to trust and cheap to maintain while the rest of the suite is being consolidated.

ASettingsWriteThatFailsLeavesTheOldFile writes KARVEL.INI into the temp directory. It then calls replaceFileContent on "/dev/full/KARVEL.INI" and checks that the temp file is unchanged. The call fails because /dev/full is not a directory, not because of a full disk. The file it then reads is one the call never targeted, so the final check holds whatever replaceFileContent does. Rewriting it to really fill a disk under the live INI path would need machinery this test does not have. So I remove it, and with it the system/FileIO.h include, which probably nothing else in this file needs. A test that tells us nothing is worse than none.

WhatIsNoTextFileGivesAMessageAndKeepsTheList creates a FIFO with mkfifo and opens three bad paths through mnuFileOpen. It asserts three messages, but it checks the text of only the first two and the title of only the first. The third path's message goes unchecked, and the fifo makes the test POSIX-specific. Alongside this, the row-writing tests are dropping their fifo case and the command tests are being folded into tables, so this fits the same cleanup. I should still check that the "パス名が無効です。" and "ファイル名または番号が不正です。" messages on open are covered somewhere, and that the list stays intact after a failed open. If not, that belongs in a focused test on the open path rather than this mixed one.

After removing these tests, I need to check whether this file still uses mkfifo or anything else from the stat header. If nothing does, that include can go too. TenMillionEmptyLines, UnusualNamesLoadAndWrite and the unwritable-settings test stay unchanged. The build and the remaining fault tests should still pass.